A record on an NTFS volume that has lost its file name should still be findable with `sorvani search --name "Record <n>" --exact`, and the result should carry its real facts: the orphan-folder path, folder flag, size, modified and created times. This must hold whether the catalogue was just scanned or was loaded from the cache file. The cache file keeps names but no facts, so a cached catalogue can probably miss such a record or return it with empty facts. That makes `--cache` give different answers from a fresh scan, which users cannot trust.

Search should treat a nameless record the same way in all three situations a user meets. The first is a plain scan. The second is a run with `--cache` that finds no cache file, so it scans and saves one. The third is a later `--cache` run that loads that file. The made-up "Record 1571" name and the facts behind it must survive the round trip through the cache. The cache stores no facts, so after a load they probably have to come from the volume again, keyed by record number. I still need to check how the index fills them in on that path. Checking only the JSON from the scan case would hide exactly the gap I care about.

I'll pin this down with one test that loops over "scanned", "saved" and "from cache" against the `ntfs-4k.img` fixture. Each pass expects exactly one row with record 1571, path `C:\_OrphanFolder_4294967295\`, folder false, size 1228800, modified 2021-06-15T12:00:00Z and created 2026-12-06T11:15:57Z. The cache depends on the drive letter, so I clear `CDriveTable` before each pass so the image maps to C: every time. I also point `SetCacheFolder` at a scratch folder so no real cache is touched.

To prove which path each pass really took, the test checks two more things. `CacheFilePath('C')` must not exist after the plain scan and must exist after the other two passes. `index_progress.result` must be `kEnumFromCache` only on the third pass and `kEnumScanned` otherwise. This needs includes for `<filesystem>`, the drive table, the file index and the index cache. At the end I turn cache saving off and reset the cache folder to empty, so later tests in the suite start clean.